Loading the saved request queue and credit count on startup fails silently. An unreadable or oversized file quietly becomes an empty queue or zero credits, and requests for songs no longer in the playlist simply vanish. Startup should report what was reset or lost, so operators notice.

Today LoadQueue reads the whole file with ReadWholeFile. A read failure falls back to an empty string, and paths with no playlist entry are skipped without a word. LoadCredits behaves the same way and returns a bare number. The maxLength cap also truncates the queue silently. Callers cannot tell a missing file from a broken one. I am changing both loaders to return a result that carries the data plus a problem string. LoadQueue will no longer take a maximum length. A missing file stays quiet, since a fresh install has none. The caller in SetUpVenue prints any problem once.

This file is a harness that maps test areas to handlers. Its "queue" handler still passes the old third argument 3 and iterates the returned vector directly. Its "credits" handler converts the return value straight to a double. Both need adapting: read .requests and .credits and drop the cap. Because each playlist entry is taken at most once and the playlist holds three, the queue area still returns at most three entries without the cap. Expected outputs need not change. Tests should pin down that duplicate paths map to successive entries and that dropped lines are counted.